The service interfaces (executable info, file system, process, settings, alerts, user interface) are scattered between "platform/" and "ui/" headers. That makes it unclear which headers are abstractions and which are concrete back ends. They should live together in one place, and the formatting should match the project style.

This header declares the support context and the PageReader interface. Today it pulls ExecutableInfo, FileSystem, Process and Settings from "platform/" and AlertService and UserInterface from "ui/". Those are abstract services that the engine and tests program against. Keeping them beside concrete back ends like the posix and win32 implementations mixes the layers. I'm moving the interface headers into a single "services/" directory. The concrete implementations stay under "platform/...", which now include "services/..." themselves. The alternative is leaving them split and adding another alias header, but that only keeps the confusion going. Nothing in behaviour changes here.

Every includer has to be updated in the same pass: the guard context, the alert code, tests, and the posix and win32 back ends. The build include paths also need a look. While touching the file, I'm bringing it in line with the formatter's style: access specifiers get a two-space indent, and trailing comments get a single space before them. The build compiling with no stale "platform/" or "ui/" paths left for the moved interfaces is the real test. Existing tests should pass unchanged.